The test suite only works on POSIX. Its support helpers assume a native path string, quote program arguments for sh with single quotes, and tests look for English glibc error text such as "No such file". We want the same tests to build and pass on Windows too, including mingw-w64 builds, without weakening what they check.

In this test-support header, TempDir::operator/ returns (Path / name).string(). On Windows that is the native narrow encoding, not UTF-8, so I am moving the body out of line and documenting that it returns the UTF-8 path. Callers build command lines by hand-wrapping paths in single quotes, which cmd does not understand. So I am adding a Quoted helper that quotes one argument for whichever shell RunProgram uses. The CLI tests, and the FRAMELOT_CLI path itself, then go through it. ProgramRun's output should also end lines in \n everywhere, so tests that search it behave the same on every system; its implementation probably needs to fold CRLF. Error wording differs by system, so MissingFileText and MissingFolderText give the expected phrase for a missing file and for a missing folder on the way to one.

InChild forks and drops to "nobody", so I am marking it POSIX only. Its use in the PNG writer test, the read-only-folder check, moves into the filesystem-fault tests, which are probably POSIX-gated already. Tests should pin that both missing cases find the system's phrase.